When a meet's data is exported to an exchange file, each unit's online-entry account and password must reach the entry site, since units log in there to submit entries. They must not reach the public results site, where they would be exposed. Today the exported School table does not make this distinction. The entries file should keep each unit's AccountNO and Password. The results file should have both empty for every unit, and all other unit data should stay the same.

writeExchangeFile takes a database, a meet, a target path and an ExchangeKind, and it copies tables into the file, School among them. At present the School rows probably go out the same way for Entries and Results, so whatever AccountNO and Password values exist end up in both files. I'd rather blank these two columns for the Results kind than drop them from the results file's schema. If both files share one schema, the consumer code stays simple, and a NULL value plainly means "not supplied". I need to look at how School is copied now, whether by column list or by a generic table copy, and add a kind-dependent branch that writes NULL for those two fields in the results case.

The test should set distinctive values on every School row, for example 'unit'||SchoolID and 'secret'||SchoolID, then export both kinds. For entries, the rows carrying credentials should number 2, presumably all of the fixture's units. For results there should be none. In both cases the number of rows where both columns are NULL should equal the total School rows minus the credentialed ones. The test should also confirm that ordinary data such as SchoolID 1 with ShortName '一中' still comes through.